The rate option and rate vol bindings carry their own copies of helpers that the book's other trades already share: pickling keywords are assembled by hand, and curve, discount_curve and vol names are checked and shown by local code. Behaviour should match other trades, with less duplicated code.

Right now rate_vol_reduce builds a kwargs dict itself, with a lambda that wraps each new reference in a Ref and calls PyDict_SetItemString. It then packs the vol into a one-item tuple and passes both to partial_reduce. The rate options have a similar local book_names, which prefixes errors with the caller's name, and a name_py getter that turns "" into None. These are near-copies of what the book's trades probably already use: a general reduce helper, curve_name and text_py. I'll route through those rather than keep local copies, so the rate types read, show and pickle names the same way as every other trade.

For the reduce I'll hand the type, the packed args and a list of key/new-reference pairs to the shared helper, probably reduce_with. That only holds if it tolerates a null args tuple, because PyTuple_Pack is skipped when vol_py fails. It must also tolerate a null value from model_py or to_py, and it must release every reference it receives on failure. I need to confirm that before relying on it. book_names loses its who argument, so cap_new and swaption_new have to update their calls. The attribute getters and put_names switch to text_py. Tests should pin down a pickle round trip of RateVol that keeps vol, model and shift. They should also cover None-versus-"" name handling on caps and swaptions, and the error an empty name now raises.